Some real SPK kernels fail or give wrong results today. A kernel written by NAIF's toolkit with 25 or 50 segments ends partway into its last name record, and the reader refuses it as cut short. Segments whose frame is not J2000, such as B1950 or ECLIPJ2000, are probably used as if they were J2000. A moon of Saturn centred on Saturn itself (699) makes the deflector lookup fail. The wanted behaviour is this. Toolkit files of any segment count give the same places as the plain layout. A body whose chain or light path needs a segment in another frame is left out, just like one needing an unsupported segment type. A moon removes no other body.

When open_spk walks the summary chain, it reads each summary record and then a full 1024-byte record of names at names_at with read_exact. NAIF's toolkit writes an empty summary record after every 25th segment, and it ends the file 1000 bytes into that record's name record. That is exactly 25 names of 40 bytes. The whole-record read therefore comes up short on a valid file. Rather than tolerating a short read in general, I'll size the names buffer as kSummariesPerRecord times kNameBytes and read only the names the summaries need. A file that is truly truncated still fails, and the toolkit layout opens. The reader's own tests pin the byte lengths and chain words. Here, in the body positions tests, I want the end-to-end claim. I pad the excerpt with minor-body segments (targets from 2000001, centred on the Sun) to 25, 26 and 50 segments in total. That puts the excerpt's 14 segments in the first summary record, the second, or across both, and the places must match the plain excerpt bit for bit.

Frames are the second gap. The engine computes in J2000, frame code 1, the frame of JPL's DE kernels. A segment in B1950 (2) or ECLIPJ2000 (17) needs a rotation before it can be used. Supporting each frame would mean carrying rotation matrices for frames we never see in DE kernels. So I'd rather treat a foreign-frame segment the way the code already treats a segment of a type it cannot evaluate, such as type 13. Every body whose chain or light path needs it is dropped, and the rest are reported. That reuse is what the test should prove. For each case I build one kernel with the frame changed and one with the data type set to 13 on the same target. The two must give identical bodies, and the framed one must match the J2000 kernel for the bodies it keeps.

The cases are picked to hit different dependencies. The Moon in ECLIPJ2000 removes only the Moon, and Mars in B1950 removes only Mars. The Sun is the first deflector, so if it is in another frame, every apparent place loses its light path. The Earth is the observer's chain, so it gives the same result. In both of those cases only the mean points survive: North Node, South Node, Chiron and Lilith. Those are the bodies that need no kernel segment. I build the Moon and Mars lists by erasing one name from kAllBodies.

The third problem is in the deflectors. Today, when 699 appears only as the centre of a moon's segment, deflectors_at picks 699 as Saturn's deflector. It then fails with "kernel has no segment for 0 -> 699", and that probably takes every apparent body away. A centre by itself gives a planet no place. Only a segment for the planet itself should make it the deflector, and otherwise the barycentre (5 or 6) deflects. The deflector tests change with it and gain a case for Jupiter named only as a centre (501 about 599). Here I add Titan, 606 about 699, to the excerpt. Every body must come out bit for bit as without Titan.

For all of this, a helper expect_bodies_of checks two things. The names of one result must equal a given list, and each body's longitude, latitude, distance and speed must match the other result's through bit_cast to uint64. Exact equality is what the changes promise, since they only change what is read or chosen, not the arithmetic. I also need a positions_on helper that builds a one-kernel set and evaluates at kJd2024. Records are copied over 40 days either side, which keeps the kernels small.

Outside this file, the testing support needs open_toolkit_kernel next to open_test_kernel, writing through write_spk_as_toolkit. The frame check has to be applied where segments are chosen for a chain. That still needs a look, so that it marks bodies the same way the unsupported type does.